The saved screenshot of the Tessik scope shows only the traces over the well. It has no tracked note, no in/out levels and no advanced knobs. Since the picture is meant as a reference of the full panel, it should show a tracked note with its levels and every knob.

The ScopeDrawsTheTracesOverTheWell screenshot test sets has_scope and fills every row of state.view.scope with a sine. Everything else stays at the fixture defaults, so the saved image leaves out the note readout, the level readouts and the advanced knobs. I want that one picture to cover as much of the panel as possible. So I set f0 to 55 Hz, mark note_valid with note 33 (MIDI 33 is A1 at 55 Hz, so the two agree), give in_db and out_db the distinct values -12.3 and -45.6 so the two readouts can't be confused, and turn on advanced so all knobs draw.

Drawing more of the panel at once can cause widget ID collisions, for example buttons labelled "Off" or "+" clashing with the surrounding frame's widgets. I'm pushing an ID scope around tessik_panel to cover that. The test itself still only has to produce the picture, and a human has to check that every readout and knob appears.